When an actor has no name, its window should have no title. Today Qt substitutes the program's name for an empty title, so the window manager, taskbars and window switchers show the application name on unnamed actor windows. That mislabels them and makes them impossible to tell apart from named ones by title. An actor window whose caption is empty should look empty to the window manager too, both when the caption is set and when the window is first shown, including when it is shown again after being hidden.

Right now SetCaption only calls setWindowTitle, and Qt, seeing an empty title, writes the application name into the native window's name properties. Show creates the native window only when Qt::WA_WState_Created is not yet set, then reapplies the shape. Nothing ever tells the X server that the caption is meant to be empty. So for unnamed actors the program name leaks out.

I'll add a helper that, when windowTitle() is empty and the native window exists, replaces both _NET_WM_NAME (as UTF8_STRING) and the legacy WM_NAME (as STRING) with zero-length values through xcb, then flushes. I intern both atoms first and only then collect the replies, which saves a round trip. If interning fails, I skip _NET_WM_NAME but still clear WM_NAME. XConnection() may return null, for example on a non-X platform, and in that case the helper does nothing. Wrapping setWindowTitle itself would not help, because Qt rewrites the properties when the platform window is created or mapped again. That is why SetCaption calls the helper, and also why Show calls it. The guard in Show changes from "not created" to "not visible", so a window that is hidden and shown again also gets its shape reapplied and its caption cleared. winId() still makes sure the native window exists first.

A test should show an unnamed actor window and check that both name properties are empty. It should repeat that check after a hide/show cycle and after setting a non-empty caption and then an empty one. A named window must keep its title.